The main window takes noticeably long to appear after the application starts. Part of that time goes on work the first sight of the window does not need. The application icon's image files are loaded and decoded before the window is ever shown, and each control's first layout searches again for the Chinese heiti font faces that are not installed. The window should paint as soon as it can. The icon should still reach the window manager shortly afterwards, and the desktop entry should still be matched by the app id.

Right now `runApplication` calls `setApplicationIcon` straight after constructing the `QApplication`. That function checks which icon files exist, adds each one to a `QIcon` (decoding the images), hands the result to `QApplication::setWindowIcon`, and also sets the desktop file name. All of this happens before the `MainWindow` exists, so it sits directly in front of the first paint. The icon does not need to be on screen at first sight, so I want it to happen after the window has painted once.

My plan is a small `QObject` that is parented to the window and filters its events. On the first `QEvent::Paint` it removes itself as a filter and schedules the stored work with `QTimer::singleShot(0, this, ...)`. That defers the work until after the current paint completes rather than running it inside the paint event. `std::exchange` clears the stored function so the filter cannot fire twice, and the filter always returns false so painting goes on as normal. Because the object is parented to the window, it goes away with the window if the loop ends first. A plain `singleShot` in front of `exec()` is the obvious alternative, but it could run before the first paint, so I tie the work to an actual paint. `setDesktopFileName` is cheap and has to be set before the window is shown, so it moves out of `setApplicationIcon` and stays early in `runApplication`.

Separately, in the main window file, `heitiFont` passes all of `kHeitiFaces` to `setFamilies`. I'll replace that with a single family that is looked up once through `QFontDatabase::hasFamily`, falling back to the first entry when none is installed. To test, I should check that the icon is set after the first paint, that the work runs exactly once, and that the desktop file name is in place before `show`.